The colour test file, along with several neighbouring sources, no longer matches the project's formatter configuration. Many table entries in the colour transform, explicit colour and theme tests run well past the column limit on one line, so the formatting check flags the file and any later edit drags in unrelated whitespace noise. The file should be brought into line with what the formatter produces, with every test case, expected value and XML snippet byte-for-byte unchanged. Behaviour and coverage must stay exactly as they are. The only thing that should change is the layout.

The test file holds several parameter tables. The largest is `kTransformCases`, whose entries each pair a name with a raw-string XML snippet, an expected RGB value, an expected alpha and a last small integer, probably a tolerance. There is also `kExplicitCases`, and a few standalone tests build XML inline. Many of these entries were written as one long line holding the name, the whole raw literal and all the trailing numbers. Examples are `alphaModNeverAbove100`, the `accent1Lighter40/80` shades, `tintThenShade` and `sysKept`. Those lines exceed the configured column limit. That is the whole problem: nothing is wrong with what the tests check.

I want to fix this by running the project's formatter over the file instead of rewrapping by hand. The same pass is needed in the implementation file and the other tests that change with it. There the formatter puts each `if`/`else` branch on its own line in `toHsl` and `applyOne`, and breaks the long `kSlotNames`, `kMappedNames` and `kColorElements` arrays into aligned columns. Splitting hand-picked lines would only drift again on the next run. Letting the tool decide keeps the whole tree consistent with one configuration.

The tempting alternative is to shorten the raw literals themselves, splitting each XML snippet into adjacent string pieces so every line fits. I'm not doing that in this file. The formatter never breaks inside a raw string, and hand-splitting dozens of test fixtures risks silently changing an attribute or dropping a character in the expected output. So the snippets stay whole. Only the break points around them move: the trailing numbers go onto a continuation line, or the name sits alone and the literal moves down. In the theme-building source, which uses ordinary escaped literals, the formatter does split strings such as the `a:schemeClr` and `fillToRect` fragments. Adjacent literal concatenation yields the same bytes there, so the generated theme XML is unchanged.

One edge case is worth accepting rather than fighting. Some raw literals are longer than the limit on their own. The snippet in `SettingAlphaReplacesEveryAlphaTransform` and the gradient and pattern fixtures in the fill tests are examples. After formatting they still overflow on their own line, because they cannot be broken. The formatter leaves them as they are, and I won't add suppression comments just to quiet that. The theme test's concatenated `std::string` gets re-indented onto a fresh line after the `=`. Its pieces and their order stay the same.

Every affected file needs the same treatment: the colour implementation, the fill editor tests and the theme writer. A half-formatted tree would keep the check failing. Before committing I'll check that no token other than whitespace and line breaks differs. For the split escaped literals, I'll check that each split falls between characters rather than inside an escape sequence.

No new test is needed, because the point is that nothing observable moves. The existing suites must pass unchanged: the transform, colour map, explicit colour, colour value, fill reading and theme tests. The instantiated parameter names, such as `lumSetsLuminance`, `phClrTakesPlaceholder` and `prefixNormalised`, should all still appear with the same expected values. A clean formatting check over the touched files is the other thing to confirm.